The `ui::` free functions (ask, warn, beep, beep switch, anchor) gather unrelated jobs in one place. They rely on a global anchor and a separate unattended flag. Message dialogs and the beep should live apart, with a form-owned dialog and scripted test answers, so the quit question and warnings stay testable.

Right now QuitSequence::quitButton stops the quiz timer, the continuous replay timer and the quiz play button, then asks "You quit ! Are you sure ?" through ui::ask. If the answer is no, or a quit signal terminated everything while the question was open, it returns. finish() re-enables the beep through ui::setBeepEnabled when the quiz had silenced it. The form sets a global anchor with ui::setAnchor, and tests toggle ui::setUnattended and feed bools through ui::scriptAnswers. That mixes the dialog, the beep and test scripting in one header.

I am splitting that header in two. The dialog becomes a TFormDialog class that the form creates early, because initialisation may warn. It has static ask, warn, takeShownTexts and setNextAnswers, which takes named Scripted answers (Yes, No, Ok) in place of bools. The beep calls move to Beep.h. Here only the includes and the two calls change. The terminated_ guard after the question has to stay. The quit-button test should pin down that the question text is recorded, that No leaves everything running, and that Yes ends with status 0.